Error messages from the registry tool (and from usage errors) can echo raw, user-supplied text such as file names or command-line arguments straight to the terminal. Control characters or malformed bytes in that text can garble the output. Every failure message should stay one readable line. Reading an import file should also report failures consistently.

Today `Report` passes the message straight to `fprintf` on stderr. Messages routinely embed a file name or other input, and nothing there stops a newline, escape sequence or invalid UTF-8 from reaching the terminal. The fix belongs in `Report` itself rather than at each call site, so every registry-command failure goes through one filter. The CLI parser's own usage errors quote the command line too, so the top-level `failure_message` should use the same `Printable` helper. It also keeps those errors to one line ending in "(see --help)". Both files then include the shared input-text header.

In `Import`, the file branch opens an `ifstream`, reports `strerror(errno)`, and slurps through `istreambuf_iterator`. I'm switching it to the shared `ReadWholeFile`, which gives back a reason string. That drops `<iterator>`, and the file-reading and error wording stay in one place. I still need to check whether `<cstring>`/`errno` are used elsewhere in this file. Tests should show that a file name containing a newline or escape byte comes out of `Report` as a single printable line, and that a missing import file still fails with kFailure and "cannot read".